On Windows, command-line arguments containing characters outside the system's ANSI code page, such as accented or non-Latin file names, reach the CLI garbled. Arguments should arrive intact as UTF-8 on every platform. POSIX behaviour must stay exactly as it is today.

Today main builds its argument vector directly from argv + 1 through argv + argc. On POSIX those bytes are already what the user typed. On Windows the C runtime probably hands main narrow strings converted to the active code page, so anything that code page cannot represent is lost before our code sees it. QCoreApplication already reads GetCommandLineW() and splits it the way the C runtime splits argv. Asking it for arguments and converting each one with toStdString gives UTF-8 without writing my own splitter.

I'll put this behind a CommandLineArguments(argc, argv) function in the terminal module. The Windows version skips element 0 of QCoreApplication::arguments(). The POSIX version keeps the old argv copy, so main stays platform-neutral. This depends on the application object existing first, and MakeApplication already runs before args is built. While in that module, I'll also replace _isatty with a GetConsoleMode check, because _isatty reports the NUL device as a terminal. A test should pass a non-ASCII argument on Windows and check the UTF-8 it receives. It should also confirm that the POSIX arguments and the empty-arguments usage path do not change.